When the program runs against a replicated database cluster, a node can roll back our open transaction on its own to let another node's commit through, and the session is never told. The statements that follow then commit one by one, and the final commit reports success with nothing to commit. A run can end up half applied while looking complete. Such a rollback must surface at commit as a failure that can be retried.

Today iniciaTransaccion only sends START TRANSACTION, confirma sends COMMIT, and deshace sends ROLLBACK. Autocommit stays on the whole time. If a cluster node silently aborts the transaction, the session falls back to autocommit and each later statement commits alone. The final COMMIT then finds nothing to do and succeeds, so confirma cannot tell that the work was split. I want two things. First, autocommit turned off while the transaction lasts, so any statements after a silent abort wait in a new implicit transaction instead of committing piecemeal. Second, a marker the server drops along with the aborted transaction. A savepoint set right after START TRANSACTION does that. At confirma I release it first. If the server answers 1305 (no such savepoint), the transaction is not the one we began, so I roll back and throw ErrorBdD with code 1213. Callers probably already retry on deadlock, so that reuses their path. Any other error is rethrown as it is. Both confirma and deshace must set autocommit back to 1 afterwards.

Other parts of the change handle cluster nodes differently, for example by dropping named locks, and those still need a look. A test should check three cases. A normal commit leaves autocommit at 1. A missing savepoint at commit gives error 1213 and a rollback. Another release error passes through unchanged.